Lossy UTF-8 repair exists twice in the codebase. The URL parser carries its own decoder for replacing ill-formed sequences with U+FFFD. The bridge's text helpers keep a separate lossy UTF-8 routine, and a separate percent-decoder, for turning request paths into command names. Two hand-written decoders can drift apart on maximal-subpart handling, so the same bytes could come out differently depending on which path they took. Each behaviour should have one shared implementation in the URL library, with both callers using it. Observable output should not change.

Right now `make_valid_utf8` in the URL parser does all the work itself. It skips any leading ASCII, then walks the rest with a local `utf8_sequence_length` to decide whether the input is valid. It returns false untouched when it is. Otherwise it rebuilds `output`: valid sequences are copied, and each bad spot becomes U+FFFD. It then skips the maximal subpart, meaning the lead byte plus as many continuation bytes as it could legally take, with the narrowed ranges after E0, ED, F0 and F4. The bridge header declares its own `utf8_lossy`, documented as one U+FFFD per maximal subpart like the WHATWG UTF-8 decoder, and its own `percent_decode`. That is the duplication to remove.

I want a single UTF-8 module in the URL library, reached through a new include, offering an `is_valid_utf8` check and a `utf8_lossy` repair. `make_valid_utf8` then becomes a thin wrapper. It returns false when the input is already valid, so callers keep using the original view. Otherwise it assigns the repaired string and returns true. That keeps its contract exactly as it was, so its callers need no edits. I could have kept the parser's version and pointed the bridge at it instead. But the parser's function is internal and tied to an out-parameter plus a "changed" flag. A plain value-returning `utf8_lossy` in the URL library serves both sides more cleanly.

The validity scan now runs over the whole input rather than starting past the ASCII prefix. That is a small cost I accept, and the shared checker may well have its own fast path. In the bridge, `command_from_path` calls `url::utf8_lossy(url::percent_decode(path))` and includes the percent-encoding and UTF-8 headers. The old declarations leave the bridge header, along with the header comment that mentions them. The bridge's definitions of both functions probably need deleting from its source file too, and any bridge tests of them should be moved or retargeted. I also need to confirm that `url::percent_decode` leaves a "%" without two hex digits as-is, as the bridge version promised.

Tests should pin the shared behaviour down precisely. Valid input, including 4-byte sequences and the boundary leads E0/A0, ED/9F, F0/90 and F4/8F, must report no change. Overlong leads C0/C1 and bytes F5 and above each produce one U+FFFD. A truncated sequence such as E2 82 at the end produces a single U+FFFD for the whole subpart. An out-of-range second byte, such as E0 80, yields U+FFFD for the lead and then U+FFFD for the stray continuation. Mixed ASCII around bad bytes must be preserved byte for byte. On the bridge side, a request path with percent-encoded invalid bytes should decode to the same command string as before.